An entity's grid footprint is always reported as empty. Every corner comes back as -1 and the answer is false, even for meshes placed and turned on the grid. Callers that need the cells an entity covers, such as placement and occupancy checks, get nothing. It should report the real rotated cell rectangle.

Right now Entity::GetGridFootprint sets each corner it is given to -1 and returns false. Its comment says the footprint of turned meshes would come later with the entity's grid work. That grid work now exists in the shared grid queries, which cover footprints of turned meshes. So I shouldn't redo the rotation and cell maths inside Entity. I'll call GetRotatedFootprintCells with the mesh, GetPosition(), yaw and scale, and copy the resulting rectangle's minX, minY, maxX and maxY into whichever out-pointers are non-null.

I still set every non-null corner to -1 first, so a failed lookup leaves the same values as before and still returns false. That covers no mesh, no game, or no grid, since the queries read the current grid. Entity needs the GridQueries header included. A test should check a rotated mesh's rectangle against the expected cells, that null pointers are skipped, and that a failed lookup gives -1 corners and false.